TIFF pages with an Orientation tag do not come out upright the way a viewer shows them. Quarter-turned pages in particular end up wrong. Reported sizes, decoded pixels and rewritten files should all match the upright picture, just as JPEGs with an EXIF orientation already do.

Today apply_orientation is documented only in terms of the EXIF orientation tag, and only JPEG feeds it. The TIFF reader asks libtiff's RGBA reader to hand back rows top-left first. That reader can flip a page but cannot turn it a quarter. The writer then copies the page's orientation value back into the output file. I will decode TIFF rows in stored order and turn them with the same apply_orientation that JPEG uses. TIFF's Orientation tag uses the same codes 1 to 8, so one routine serves both formats, and a second rotation path in the TIFF code would only drift from the first. Pages are then written upright, with no Orientation tag. An out-of-range orientation value counts as upright. So the header comment here should describe the codes as the ones JPEG's EXIF tag and TIFF's Orientation tag share. The function's behaviour stays the same.

Whatever reports size from the header alone also has to swap width and height for TIFF codes 5 to 8, so that it agrees with open(). That path still needs a look. Tests should pin down each of the codes 2 to 8 on a small non-square TIFF, checking both the pixels and the swapped dimensions. They should also check that an out-of-range value leaves the page untouched, and that a written page carries no Orientation tag.